Several test files each carry their own small helper that turns a double into its 64-bit pattern. In this spline test it is a local lambda named `bits`. The copies are identical in intent but differ in name and in where they are defined, so every bit-exact comparison spells the same idea a different way. I want one shared test helper for bit patterns used everywhere, so the comparisons read alike and the exact-bits check is written once.

In SamplesAGridAsCallsAtEachPointDo, a lambda `bits` copies the double into a `std::uint64_t` with `std::memcpy` and returns the word. The assertions compare these words so that the grid-sampled spline values match the per-point calls bit for bit. A plain double comparison would let -0 pass for +0 and would fail a NaN even against itself. The same helper exists elsewhere as `bitsOf` in the erf test and the dose test, with a `fromBits` beside it in the erf test, and as a free `bits` in the JSON test. The need is to de-duplicate them into one header, `numerics/tests/Bits.h`, under the `numerics_test` namespace. That placement matches how `ExceptionText.h` already sits there.

Here I drop the lambda and call `numerics_test::bitsOf` fully qualified at both sites: the per-point ASSERT_EQ and the EXPECT_EQ checking where sampling left off. A `using` declaration would do the same job, but this is a single test body with two call sites, and the qualified name keeps the origin visible. The shared helper must keep the memcpy semantics exactly. A cast or a union would risk changing behaviour, and the tests rely on distinguishing signed zeros and NaN payloads. No test logic changes: the grids, the break points and the last-break-point check stay as they are. The test still pins that sampling equals calling at every point, including where it left off.